A page that is out of view between passes should be frozen or discarded, but sometimes it is not. If the freeze or discard is refused at the planned moment, the page keeps running until the next pass. This happens when a script answer is still pending, for example the pass's last look at the page it just loaded. It also happens when the window can still be seen, for example when it is minimised before any tray exists. The page should rest as soon as the obstacle is gone, not a whole pass later.

Today `PageLifecycle` plans a freeze or discard for an out-of-view page by setting `freezeAfterLoad` or `discardAfterLoad`. It acts on the plan from `LoadFinished`, through `ApplyAfterLoad` after a settle delay or through the discard timer, and from `LeaveView` when `ViewChanged` sees a page leave view. If `FreezePage` or `Discard` refuses at that moment, the flag stays set but nothing looks at it again before the next pass. The refusals come from two states that end later without any event the lifecycle listens to. One is a script whose answer is still awaited. The other is a window that can still be seen, which I expect is checked inside those calls.

I will give `BrowserBox` a `scriptsAnswered` signal. It fires after the last awaited answer's callback has run, once `scriptsAwaited_` reaches zero for the current page. The `alive` check has to be repeated after `done(result)`, because the callback may tear the box down. The lifecycle connects to the signal and queues a retry with a zero-delay single shot rather than retrying inside the answer's own report. That retry, and a pass over every site in `ViewChanged` just before `RestPagesInView`, both go through one helper. The helper does nothing unless the lifecycle is enabled, we are between passes, and the page is out of view. A discard wins over a freeze. A freeze clears its flag only when `FreezePage` reports success. A polling timer would also catch these cases, but it would wake an idle program for nothing, so I am retrying on the events that end the refusals.

Tests should pin down several things. A freeze refused while an answer is pending happens one event-loop turn after the answer arrives, and never during a pass. A page that is in view is left alone. A page minimised without a tray is discarded once the window is hidden into the tray. The new functions also need declaring in the header.